The names shown over the falling chips are drawn in boxes of fixed size, but nothing checks them in translated builds. A translation can overflow its box, either in width or in font height, or stay in English without anyone noticing. The translation test should catch both problems for the chip names, the same way it already does for dialog texts.

The parameterized test Translated.EveryTextFitsAndNoneIsLeftInEnglish gathers the texts shown in each dialog. It compares them with the English values and adds any that are unchanged, and not excused by SameInEveryLanguage, to leftInEnglish. At the end it expects that list to be empty. The chip-name sprites never pass through this path, so their translations get no check at all. Each entry in kNameSprites carries its own Width and Height, so the fixed box size is in the data, and a per-sprite check against that box is the natural one.

I'll pull in presentation/NameSprites.h and build QFontMetrics from NameSpriteFont(). Then I loop over kNameSprites and take the displayed string from NameSpriteText. I expect horizontalAdvance to be at most Width and the font height to be at most Height, and I attach the name to each failure so it is clear which one broke. For the English check, I turn the sprite's Text into a QString through fromUtf8 with an explicit size. That works probably because Text is a view or a byte buffer and need not be null-terminated. If it matches and is not language-neutral, I add a "chip: " entry to leftInEnglish. The existing final expectation then reports it together with the dialog texts.